The check command only takes record files today. A pcap or pcapng capture of Vx traffic given to it does not get its Vx traffic checked the way a recording is. Users who captured traffic with a sniffer instead of recording it want the same verdict for those files: frames, checksums, order and layouts, in text or with --json. They also want to say which ports carry Vx traffic, as list and image will allow. Results must still name the capture file the user gave.

runCheck hands every file to checker.check from a pool of worker threads that pull indices from an atomic counter, one FileCheckResult per input. The checker reads a record file from a path, so a capture has to be turned into one first. The capture module already rebuilds TCP streams and UDP datagrams through the live packet handler. A CaptureRecordFile can load a capture into a record file on disk and report its temporaryPath. So in the worker I call capture::isCaptureFile per file and keep the plain checker.check path for everything else. For a capture I load it with ports from CMyTarvikView::defaultCapturePorts() and check the temporary file. Writing a second checker that walks in-memory records would duplicate the frame, checksum and layout logic, so reusing the file path keeps the verdict identical to a real recording.

Edge cases come from how the load can go. If load fails, nothing can be checked, so the result gets the capture's path and the loader's message as unreadable. That keeps the exit status at 2 for unreadable files while the other files are still checked. If load succeeds but leaves a message, I set it as unreadable only when the checker didn't already report one, so a real read failure isn't overwritten. In both cases results[i].path must be the user's file, not the temporary path, because text and JSON output name it. The temporary file probably lives as long as `captured` inside the loop body, which is long enough. Each capture file gets its own loader inside the loop body, so threads don't share loader state.

Beyond this command, the FILE help text should mention *.pcap and *.pcapng. addCapturePortsOption has to be registered here as it is for list and image. How that option feeds the ports the worker reads is still for me to check. Tests should cover a small pcap with a clean stream (exit 0 and the capture path reported), an unloadable capture (unreadable, exit 2, other files still checked), and a mixed batch run with --jobs above one.